The extract check writes extract_check.txt and the grounded tsv files into its folder, but if a write fails, for example because the path is a directory or the disk refuses it, nothing is said. The file is simply missing. Each such failure should show up as a WARN line in the log, giving the path and the reason. The check should then carry on and still write the other files, so a user can see what went missing and why.

Right now write_check_report and check_frame call write_whole and throw the result away with a (void) cast. The header even says that errors are ignored by the callers. write_whole already returns a std::expected with a message, and that message starts "cannot write PATH: ", so the information exists and is just being dropped. The world dump has the same gaps: world_top.bmp and verify.txt are written the same way. I'll give those a "world dump: {}" WARN too, so all of these writers behave alike. The bitmap failure won't abort the export, and a failed verify.txt won't log the INFO line claiming it was written.

In this file I'll add a small write_or_warn helper in an anonymous namespace. It checks log.enabled(sink::Warn) first and then writes "extract check: " followed by the error. Both call sites use it. I won't turn these failures into errors that stop the check, because a later write may still succeed and the check's own work matters more than its files. Each failed attempt warns again rather than once per file. The header comments for write_check_report and write_whole need updating to match. The test should put a directory where extract_check.txt and grounded1.tsv would go, then run the check across two scenes to the end. It should expect three WARN lines in order: grounded1 first, then the report twice. Each line should carry a reason after the prefix, grounded2.tsv should still be written, and the blocking directory should be left as it was.